The record of a finished run only keeps the eight per-test counts, the total, the window's final size and a run time that takes wall-clock readings and patches midnight. It cannot show how steady each test's slices were, whether the window was resized during the run, or what state the machine was in. The record should keep per-slice counts and real durations, note a resize and the starting size, and capture the machine's state at the start and end of a run. Without this, runs that look alike cannot be compared or judged.

Today StoreRunResult copies OpCount[1..8] into a fixed array of eight in RunResult. It takes the run length as LastClockReading minus RunStartReading and adds a day when the result is negative. Nothing about the individual slices is kept. I want RunResult to hold vectors in test order: Counts, SliceCounts and SliceSeconds per test, and SlicesAlike. It also gets Resized with StartWidth and StartHeight. Seconds should come from a time base that neither midnight nor a change to the system clock moves, so the services need a ReadingSeconds. I fill the vectors by walking MeasuringTests rather than a hard-coded 1 to 8. FinishRun calls RunEnded, and the start of a run probably calls RunStarting, so the platform can sample the load. The SDL RecordRun has to copy the vectors and the new fields.

In the main-loop test, Counts is compared as a vector. Each of the eight tests must have twenty slices of three counted readings, and each slice must span four readings, 0.125 s. The first slice of test one is skipped because its deadline was set while waiting in the menu. The test also pins Resized as false and expects exactly one RunStarting and one RunEnded on the fake services.